On rounded blocks, the bottom corners of a block standing on the table are moved up by the rounding inset, like any other corner. The corner seen in the picture is where the block's shadow meets the table, so these points come out too high. Corners at table level should stay on the table.

moveToRoundedCorners moves each grid corner inward by r·(1 − 1/√3) along every axis where the blocks at that corner agree. For a pillar's foot, the only block is the one above, so all three axes agree and the point rises by the inset in z. Nothing touches that corner from below, but the table sits there. The rounded underside falls into the block's own shadow, and the visible corner is where that shadow meets the table. On the painted arch at 640 × 480 the rounded corner lands 1.3 px too high in the picture. The fix is to zero the vertical side whenever the corner's k is 0. I am not treating the table as a block in occupied(), because that would change more than the z offset at table-level corners. The horizontal inset stays. Points given in model units are still skipped.

The comment should now explain the table case. The arch test should expect the foot's z offset to be exactly zero while its y inset stays. The top corner's z inset should still be −in.